In the main window, the "Tables" and "Form" buttons only report that the feature is not available, so users cannot see league standings or form from the desktop app. Both buttons should open the league tables window for the selected league. "Form" should open it on the form view. The window should be reachable later, for example from match windows and for start-up screenshots.

At present, BuildFunctions connects the tip buttons to the model through tips_view_. It puts kTablesButton, kResultsButton, kFormButton, kSearchForTipButton and kLiveTipButton in one loop that calls NotAvailable(). To fix it I take Tables and Form out of that loop and give each a handler that calls OpenLeagueTables(p_, tables_view_, MainWindowTableKind(p_, form_button)). The only difference between the two is the form_button flag. Choosing which table kind to show goes through MainWindowTableKind, rather than being branched on inline, so that the result mode (under/over and the others) is probably decided in one place. Results, search and live tip keep calling NotAvailable().

The window needs a tables_view_ member built like tips_view_, with this and modal_tips. It must be declared after tips_view_, because members are constructed in declaration order. The header exposes TablesWindow(), so the desktop session can press the elo button for --table and pick the top window for screenshots, and TablesView(), so the match windows can open the league tables. A test should check that pressing Tables opens standings and pressing Form opens form. It should also check that TablesWindow() is null before the first press, and that the other three buttons still report not available.